When the MIDI channel setting is changed from the editor, the editor sends the parameter-number messages on the new channel. The synth still listens on the old channel, drops them as another channel's traffic, and the setting never changes. Parameter-number messages should be accepted on any channel. Other controllers should still be filtered by channel.

Today receiveChannelMessage rejects any message whose channel fails hearsChannel, recording Fault::OtherChannel. That check runs before the controller is looked at. So a control change for the parameter-number MSB, the LSB, or data entry sent on channel 9 while the synth listens on channel 1 is thrown away. That is exactly how the editor announces a move to channel 9. I could special-case only the global MIDI channel parameter, but I can't know which parameter is meant until data entry arrives, and the number messages come first. So I exempt all three parameter-number controllers, and only for type 0xB0, from the channel filter. Every other controller keeps the filter.

The test sets the channel setting to 1 and sends 99, 98 and 6 on 0xB8. It checks that the setting becomes 9. It then checks that controller 74 on 0xB0 now faults with OtherChannel, and that 74 on 0xB8 sets value 39. A side effect is that parameter-number traffic on any channel now reaches whatever follows the channel check.